Converting an XML system parameter file gives the two signed numbers near the end of the line with only three digits after the sign, such as "-012" and "+005". The printer's line format wants four digits there, so "-0012" and "+0005". A converted file should match a hand-written text line exactly, in both length and terminator, or the printer may misread the line.

Today the XmlFileIsConvertedAndTerminated test expects "…,12,-012,1,+005". That pins the short form, and it is wrong for the printer. The cause is probably in the converter: it likely pads the signed value's magnitude to three digits, counting the sign inside the field width instead of putting it in front of a four-digit number. I will fix the width in the converter itself rather than only changing the test text, so that text and XML input produce the same bytes. The test then expects "-0012" and "+0005". Its checks of the length field and the '\0' after the data are built from expected.size(), so they follow the longer line on their own. The check that a too-small area is refused stays as it is.

The test now called PreparationChecksTextFilesOnly feeds a line with "01a00" in place of "01000". Its name does not say what it really checks, which is that preparation stops once the file check fails. I am renaming it to PreparationStopsAtTheFilesCheck. Its body needs a look to make sure it still asserts that.